When more than a tenth of the parametric draws' attempts are drawn again, the warning gives only the count and percentage. It does not say which items caused it, so users cannot find where the covariance is too wide. The warning should name the items whose drawn parameters were invalid most often, with their counts.

Today redraws_warning returns empty unless redraws times ten exceeds draws plus redraws. Otherwise it builds one sentence with the redraw count, the number of attempts and the percentage, and blames the covariance in general. The cause is often one item, probably an "L3" c near 0 drawn in the probability metric. The warning cannot point to it because StandardErrors carries no per-item information. The drawing code now counts invalid items per attempt and sorts them most often first into errors.invalid_items, so here I only need to append the worst few to the text. I cap the list at five so the message stays readable.

The first item gets the prefix "; invalid most often: " and later ones are joined by ", ". Each reads "form X item N", then the label in parentheses when it is not empty, then the count. If the list is empty, the text stays exactly as before. The header comment's example needs updating to match. Tests should check the five-item cap, the label-less form, and that invalid_items is filled when redraws occur.